`info` lists a design's views under internal class names such as TankModel2DView, which users never see anywhere else. It should name them as `draw` names its drawings ("model plan", "3D model", "bottom slab plan"), numbered the way `export --view N` takes them. The message for an out-of-range `--view` should also read consistently, giving the option, the bad value, and the valid range.

Today the output-folder test expects `info` to print "0: TankModel2DView" and "1: TankModel3DView". Those are internal type names, and a user picking a number for `export --view` has to map them to drawings by guesswork. Once `info` names views as `draw` does, the expectations become "0: model plan" and "1: 3D model". The refusal for a bad `--view` changes shape as well: the option is followed by a colon and then the value, as in "--view: -1: the design…". That matches the "field: value: reason" style used elsewhere. The range part, "holds 2 views, numbered 0 to 1", stays.

For the out-of-range cases, I check the value -1 against the new prefix and check 2 against the range wording. That way the two cases together pin both halves of the message, and neither one is tied to the whole sentence. The export of view 1 to SVG must still succeed, which keeps the numbering that `info` prints usable as the `--view` argument. The host-design tests also change from TankModel2DView/BottomBoardReinView to "model plan"/"bottom slab plan", so the names probably come from one shared table. A drawn design needs a check that `info` reports the same entity counts that `draw` wrote. A view number beyond the range should exit with code 2, marking it as a wrong command line.